The simulated recorder's event register only models a fridge with a daily temperature swing, alarms, mains failures and lost sensors. It should read like a cold room instead, with doors left open, the room warming while the recorder runs on battery, and thermostat failures lasting hours. Testers then see realistic incidents. The record format comment must also state the real temperature precision, tenths rather than hundredths.

The header comment describes weeks of a fridge logging hourly, with alarms outside 2..8 degrees, mains failures draining the battery, input switches and occasional lost sensors. The comment on SimEventRecord says the last byte holds hundredths of a degree. That is probably wrong: one byte of fraction fits tenths better, and the generator most likely writes tenths. I am correcting the wording to tenths. I still need to check the code that fills and decodes SimEventRecord and make sure it really scales by ten.

The bigger change is the scenario. I want cold-room incidents: a door left open giving a short rise with a high alarm, a mains failure during which the recorder keeps logging on battery while the temperature climbs, and a thermostat failure lasting hours. I am rewriting the top comment to describe this. The generator that builds the register probably needs new segments for these incidents, using the existing event codes. A test should check that a door-open rise produces a high alarm followed by a return to range, that records keep coming during a mains failure, and that fractional values stay within 0..9.